When I reset the roller or pad counter, or reset the scanner hardware, from the device page, an error box often pops up even though the reset worked. The HAL answers a successful hardware reset with 12, and the panel then says "The scanner did not carry out the request." This false alarm is confusing. It should stop, but real lock and unlock problems must still be reported. After each reset the page should still refresh, so the user can see from the scanner info whether the counter went back to 0 or the device came back.

Today both resets go through RunLocked, and their answer goes to ReportRefusal. ResetButton does this for the counter resets, with KELHAL_CC_RESET_SCANNER_COUNTER, and on_m_btnScnrCfgResetDevice_clicked does it for KELHAL_CC_RESET_HARDWARE. ReportRefusal is silent for 0. For kBusy it shows the busy text, and for anything else it shows "did not carry out the request." The trouble is that the HAL returns 12 even when a hardware reset worked. So the answer to the reset carries no real information, and the user gets an error that isn't true. I can't just add 12 to the success set, because I don't know what other codes a working reset might return. The answer is simply not trustworthy for these commands.

So I'll pass a callback that does nothing, IgnoreAnswer, in the anonymous namespace, and drop ReportRefusal from the class declaration, since these were its only callers. The outcome is judged by the refresh that already follows. GetScannerInfo runs whenever RunLocked returns true and unlocked is set. That shows the counter value or the device state afterwards. Lock and unlock failures still go through RunLocked's own handling, so "No connection" and busy during locking are still shown. Putting up a dialog that says "maybe it worked" would just be more noise.

The test table has to change with it. Roller reset refused, pad reset answering 12, device reset answering 12, E_FAIL and 170 should all show no message. Each should still issue the command followed by the refresh calls 6 and 4. I'll add a plain device reset case and a lock-failure case that expects noConnection with no commands. The existing unlock-failure case stays as it is, still reporting noConnection.